Opening a bad project file gives an unhelpful result. A truncated, corrupted or hand-edited file brings up only "Fichero incorrecto o manipulado". Many read errors, such as a non-numeric value or a bar that uses a missing node, bring up no message at all. A folder or an unreadable file gives no explanation either.

Users need to know what is wrong and on which line, so they can fix the file or report the problem. Some cases also need to count as errors, where today they load or cause trouble later: a bar whose two ends are the same node, support codes other than 0 and 1, and a bar count that is too large. Section names, units and the cover text should be trimmed to sensible lengths.

Today the reader signals failures with two empty exception structs, FinPrematuro and ErrorDeLectura, plus DemasiadoGrande. cargarFichero shows kMsgFicheroIncorrecto only for FinPrematuro. ErrorDeLectura silently returns fallo(). leerContenido returns nullopt for a folder, a permission problem or a disk error, and cargarFichero turns that into a silent failure too. So most of the information about what went wrong is thrown away at the throw site. The fix is to carry it in the exceptions: a reason and a line number in ErrorDeLectura, the last line in FinPrematuro, and a new NoSeLee with its own reason for filesystem problems.

The Lector already counts leidas_, which gives me the line number of the last field read. I'll add linea(), fallo(motivo) and faltan() so every throw in the Lector goes through one place and picks up the line. A reason like "dato que no es un número" is useless without context, so the Lector also gets an apartado_ set by leerDatos before each block ("las coordenadas de los nudos", "los apoyos", and so on). numero() then builds its reason from that. I considered passing context into every numero() call, but one mutable "current section" field is far less noise.

In numero() I'll split the from_chars failures. result_out_of_range, and a successful parse that is still not finite, become "número fuera de rango o no finito". A bad or partial parse stays "dato que no es un número". "1e999" should land in the first case.

Bar-reference checks run after the whole file is read, so leidas_ no longer points at the bar. I'll note the line where the bar definitions start, before reading them, and compute it as that start plus 6·(j−1)+(r−1). This assumes the six integers per bar sit on six consecutive lines, as they are read. A bar with the same node at both ends becomes a new error, reported at the second node's line. Support codes are checked as they are read, so leidas_ is exactly right there.

For FinPrematuro, faltan() passes totalLineas_. That gives 0 for an empty file, which I'll word as "el fichero está vacío"; otherwise it is "termina antes de tiempo" with the last existing line. The early checks against quedan() also call faltan(), so they report the file's length rather than where reading stopped. That matches the cut-file test, which expects line n for a file cut to n lines.

Other pieces:
- pareceEtiqueta rejects a first line longer than 64 bytes or with control bytes, so a random file gets a clear reason instead of a version prompt.
- recortar trims texts by UTF-8 characters, not bytes, to 8 for section names and units and 255 for the cover text.
- A new kMaxBarrasFichero limits bars next to kMaxNudosFichero, and the too-large message now quotes both limits.
- The header comment for cargarFichero should describe the new behaviour.

Tests need to pin down each exact message text and line. That means the negative counts, bad numbers, nan/inf/1e999, non-integer counts, missing nodes and sections, the same-node bar, and support codes 2 and −1. They also need the empty-file and cut-file messages, and a check that the model is left unchanged apart from name and folder.